The comma-locale test is the only test code still in the mireto::testing namespace, while the rest of the suite uses mireto::test. It should follow the shared convention so helpers and fixtures can be reached under one namespace name without qualifying across two.

Right now this file wraps its anonymous helpers, SelectCommaLocale and the CommaLocaleTest class in mireto::testing. Its own main calls mireto::testing::SelectCommaLocale and constructs mireto::testing::CommaLocaleTest. Other test files, such as the startup test, already use mireto::test, and shared fixtures like SampleChart live there too. The mismatch is just inconsistency. In test code, a nested namespace named testing can also be confused with the separate top-level ::testing namespace some test frameworks use.

I'll rename the opening namespace and its closing comment, then update the two qualified names in main. This file keeps its own main, which runs qExec on a test built from the result SelectCommaLocale returns before QApplication starts. So it doesn't need the shared macro other suites are switching to. I should search the project for any other mireto::testing references, probably none. A successful build plus an unchanged test run will confirm the rename.